Every database-backed command reads rows into typed records such as Law, Bookmark, VisitedPage, Location, Subdivision and BackendLawIndex. The entry layer then immediately converts those records to JSON for the frontend. That round trip through intermediate structs and vectors costs work and memory, especially for list commands like law_all, history_latest and search results. It also means two places must agree on each record's shape. I want these commands to produce the JSON response straight from the query results. The frontend must receive exactly the same JSON it gets today, and error behaviour for missing rows must not change.

Right now the database functions return value types. set_bookmark_for_law_id, history_push, law_index and location_from_law_id use first_row<T> with a description string for the no-row case. law_bookmarks, history_latest and subdivisions_from_law_id use all_rows<T>. The commands layer passes those values up through with_connection, and each entry function wraps the result in to_json. Nothing in between uses the typed records. They exist only to be serialised. So I will have first_row and all_rows write JSON directly from the statement, taking the row type as an argument so they still know the field layout. The database functions, the commands wrappers and the entry functions will all return std::string. The entry functions then pass the string through without calling to_json.

I keep the record types as the description of columns rather than writing raw column-to-JSON code per query. That keeps field names and types in one place. It probably means first_row and all_rows become macro-like helpers, and their definitions need a look. resource_info, prod_info and reset are not row queries, so they keep using to_json. In history_latest and location_from_law_id the string is built inside the transaction scope before tx.commit(), as the struct was before, so the transaction boundaries do not move.

The main risk is output drift. A test should compare each command's JSON against what to_json produced before. It should cover key names and casing, nullable columns rendered as null, and booleans such as Bookmark's is_set staying true/false rather than 0/1. It should check that an empty all_rows result is still an empty array, and that first_row still fails with its description, for example "bookmark for this law", when no row matches. history_push must still return the row selected by last_insert_rowid.